The reading options (font name and size, search highlighting, bookmark mode) and the monthly update-check setting have no shared way to be read from or written to the data folder's profile file. Each place that needs them would have to do it alone. A single reader and writer is wanted. Missing keys must fall back to their defaults, and key case must not matter, so every window and tab sees the same values.

The header declares only the ReadingOptions struct that page writers consult. Nothing declares how to fill it from the profile file or how to store a new font back. The main window is gaining an options pane and now opens the data folder's settings file itself, so it needs these calls. I add free functions beside the struct. One reads all the options, one reads the monthly update check (ticked unless switched off), and one writes the font. A forward declaration of ProfileFile keeps the header from pulling in the settings store. The key names and defaults live in SettingKeys, and the yes/no values are parsed through IsYes.

WriteFont writes the name and the size even when the first write fails, and it reports false if either fails. The test should pin down several things. With no file, the defaults are Verdana, size 1, no highlighting, no bookmark mode and the monthly check on. Values written with mixed case, such as BOOKMARK=yes, must still be read. A written font must read back as written.